When an INI file we read is binary or not UTF-8, we either silently ignore it or silently read it wrong. The welcome-page marker is one such file. The log should name the unreadable file, once per state of the file rather than at every read, so users and support can tell why settings look reset.

Today read_ini_file treats a missing file as empty. It reports a file that cannot be opened only through the errors list. It parses anything else as-is, so NUL bytes or a legacy encoding go through without a word. The splash marker reader goes straight through QSettings on the path, so a corrupt marker gives no trace at all. Some of these readers run at every use, so a plain warning per read would flood the log. I want one warning per file and state, keyed on the path, the message, the size and the mtime, and guarded by a mutex.

I'll declare read_qsettings_value next to read_ini_file. It checks the file through the same reader before handing it to QSettings, so callers like read_marker share the checks. A binary file gives nothing, so the welcome page shows again. A non-UTF-8 file is still read, with a replacement notice. The test should write binary, non-UTF-8 and clean markers and check that the log names the marker path exactly once, or not at all for the clean one.